The message row in the chat room is getting a richer layout. It is to have a reaction button beside each bubble, tappable attachments with a download action, file and PDF tiles, and quoted replies. The shared line-icon set cannot draw any of these glyphs yet. So the row painter, and any button that wants the same look, has nothing to draw for "add reaction", "reply", "download", "file" or "PDF". We need those glyphs in the same stroke style and on the same 24-unit grid as the existing icons, so the new row elements match the rest of the app.

The icon painter, drawIcon, switches on a LineIcon value and strokes each glyph with the pen the caller set up, on the same 24-unit grid the other icons use. The new message row layout exposes a reaction button, attachments flagged as image or pdf, and quotes. The delegate now pulls in the line-icon header to draw them. So the enum probably needs addReaction, reply, download, file and pdf entries, and each needs a case here, or the row will paint nothing for them. I still need to check that the enum declaration gains those values.

I am drawing them with plain strokes rather than loading image assets. Stroked paths pick up the caller's colour, so a navy reaction button or a red PDF tile can reuse one glyph. Add-reaction is an open-arc face with two dot eyes, a small smile arc, and a plus at the upper right; the gap in the face arc keeps room for the plus. Reply is a left-pointing chevron with a curved tail drawn as a QPainterPath. I scope it in its own braces so the local does not leak across cases. Download is a vertical stem, an arrowhead and an open tray. File and pdf share a dog-eared page outline. The pdf case then adds two text lines by checking icon inside the combined case, which saves repeating the page geometry.

A test should render each new icon and check that it is not blank. The row delegate test should pin down that PDF and file attachments and the reaction button appear in screenshots.